In the right-to-left languages, the app's custom-painted rows, cards and countdown chips would show their text on the wrong side once the application's layout direction follows the language, as it does in the shell. The test world should switch direction with the locale the same way, so that this mirroring bug shows up in tests and stays fixed.

The test World sets the locale through the Translator and makes the navigator follow the language. It never changes QGuiApplication's layout direction, so tests probably paint everything left-to-right even when the language is Arabic or Hebrew. The painters in InfoRow, InfoCard, SettingsAction and SettingsProfileRow already work out their start edge from rtl and pick AlignLeft or AlignRight themselves. QPainter, though, mirrors a plain AlignLeft or AlignRight again when the application direction is right-to-left. That double mirror only happens in the real shell, which is why the tests miss it. The fix in those painters is to add Qt::AlignAbsolute rather than drop the manual rtl logic, because their box geometry is already mirrored by hand.

In World, I connect to Translator::localeChanged, with nav as the context object, and set the application direction from isRightToLeft(). The connection comes before setLocale, so the first locale change already applies. The application direction is global state, so teardown resets it to LeftToRight, or it would leak into later tests. A test should check, under an RTL locale, that labels land at the start edge in these painters.